When the dispatcher hands several requests to the request runner in one turn, each operation waits behind every handler already queued on the loop before it starts. The wanted behaviour is that a request run from the loop's own thread starts at once, so its synchronous part finishes before the next request begins. The documented start-and-timing behaviour of run() and noteStarted should describe this.

Today run() posts the operation, so it starts in a later handler of the loop, after everything already queued. A burst from the dispatcher therefore queues all its requests, and all their start notices go out before any response does. The budget still counts from each operation's own first step, so nobody times out unfairly. Still, the order is odd, and noteStarted's comment assumes the work always comes in a later handler. The fix is to start the operation at once when run() is called on the loop's thread, as the dispatcher does. From any other thread it should still go to a later handler. I am changing behaviour and keeping the entry points as they are. The withBudget comments need the same nuance. They probably also need a look at how the budget coroutine is spawned.

One edge case is a blocking synchronous operation. It now runs inside the dispatcher's turn. Per-request budgets must still count from each start, so a request queued behind a slow write is not timed out for the time it waited. The runner test that pinned the exact interleaving of start notices and responses is too strict now. It should check only four messages in total, each start announced once, each response sent once, and each start before its own response.